When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP), it does not finish its work with the unit the way File > Exit does. A relay-server link is torn down without the server's disconnect dialogue. A unit that was told "hvf1" for remote-file work may never get its "hvf0". A signal end should leave the unit and the relay server in the same state as Exit. A server or unit that does not answer should hold the end only a few seconds, and the process should still end.

Today endInOrder sets ending_, calls QCoreApplication::exit(0) so that every box returns at once, closes the modal windows as on Cancel, and closes the main window. unload then calls linkLoss_->UnloadFrontpanel() when ServerDisconnect is available. On Exit, the unit work runs under a wait box. After a signal, though, the event loops have been told to exit, so nothing stays to drive the link. The relay-server disconnect task and an "hvf0" queued by the closing remote-file windows are left unsent when the process goes. SaveAsText shows the same trap: a local QEventLoop returns at once while the program ends.

I will not spin a nested QEventLoop. Instead I will use RunEventsUntil from core/EventWait, which keeps the events going while a predicate is false and takes a deadline. The predicate is unitWorkPending. It checks whether ServerDisconnect or HvfCommand is the engine's CurrentTask or still sits in TaskQueue. An "hvf1" on its way counts as pending, because its "hvf0" follows once the work has ended. I will call finishUnitWork in two places: in endInOrder right after closeEvery, since the windows closed as on Cancel may queue the "hvf0", and in unload after UnloadFrontpanel when ending_ is set. I will set the bound once, as a QDeadlineTimer of UnitWorkAtEndMs (5000), when endInOrder starts. Both waits then share a single budget instead of 5 seconds each. The header also needs the member, the constant and the <QDeadlineTimer> include, and Application.cpp the <algorithm> include for std::find. SaveAsText should move to RunEventsUntil as well.

A test should run the program in a child process for Exit and for each of the three signals, both over a simulated relay and over a serial link during a download. It should check that the server sees its disconnect dialogue before the socket closes, and that the unit gets "hvf0". After a signal the process should still end by that signal. Against a silent server or unit, the end should come within a few seconds.